The duty staff dialog opens on a damaged duty staff file, where the next write would change what the file holds. When a save is refused, the user is not told. The dialog should refuse a damaged file up front with a warning and stay closed. It should report any failed write, naming the file.

Today DoModal just calls exec and returns IDOK, whatever state the file is in. Store calls m_file.SaveGroup and ignores its result, then reloads the group. A refused write therefore leaves the list as it was with no word to the user. The file side already exposes Damaged(), and SaveGroup reports success. The dialog only needs to act on both. In DoModal I check m_file.Damaged() first, show message 5008, and return IDCANCEL without opening. The group load dialog gets the same guard, so names never reach the roster changed.

For writes I add a small helper, Written. It takes SaveGroup's result and, on failure, shows 5938 formatted with the file's path converted to Sjis. It hands the result back so callers can branch. Store keeps reloading afterward, so the list shows what the file holds. Other SaveGroup callers, such as rename or delete, probably need wrapping too. Tests should pin down that a damaged file gives IDCANCEL with 5008, and that a refused write shows 5938 with the path and leaves the list unchanged.